The import benchmark registers Parse, Engine, Assimp and Irrlicht rows for every corpus file. When it runs with repetitions, it reports only mean, median and standard deviation, and all of these move with whatever else the machine is doing. I want each row to also report the fastest repetition. That gives a steadier figure for comparing our loader against the others and for catching speed regressions.

Right now main loops over the corpus files and calls benchmark::RegisterBenchmark four times per file: Parse, Engine, AssimpImport and IrrlichtImport. Each uses the file's bytes, and Engine and Irrlicht also get the name. Nothing is attached to these registrations, so with --benchmark_repetitions=N Google Benchmark emits only its built-in aggregates. Noise from other work on the machine only ever adds time, so the minimum across repetitions is the cleanest number for one load. It will matter for judging small inner-loop changes, like the reader and vertex-welding work that goes with this.

I'll define one lambda that returns the minimum element of the per-repetition vector, using std::min_element. I'll chain ComputeStatistics("min", min) onto each of the four registrations, and add a short comment about what the "_min" row means. I considered adding a custom counter or doing timing by hand, but that would duplicate what the library already provides. The statistic is computed only when repetitions are requested, so the vector should never be empty. It is worth checking that <algorithm> and <vector> are included. To verify, I'd run with --benchmark_repetitions=3 and check that each of the four families shows a "_min" row no larger than the mean.